Tables can only be read as files in a local folder today. Each table is opened straight from a directory path, and callers walk it by record number. We want the same code to read a database whether it is a folder of DBF files or a server. Lookups, the results analysis and the export should keep returning what they return now from either source. Error messages about a missing field should name the table in a way that makes sense for both kinds of database, not only as a file path.

Right now `db::ColumnScan` is a concrete object built by value from a directory and a file name, with letter case ignored. Callers use it two ways. Some call `scan` with a callback that gets a `Record` and returns whether to go on. Others loop `r` from 0 to `count()` and call `live(r)`, `whole(r, c)` and `text(r, c)` by record number. `findTest`, `questionsOf`, `optionPoints`, `keyOf` and the exporter's `addPeople` all use the indexed loop. The exporter's `Reader` even inherits from `ColumnScan`, so it can rethrow a missing column as an `ExportError` built from `QDir::toNativeSeparators(path())`.

Reading by record number assumes the whole file can be reached at random. A server source would probably stream rows, and the data would not sit at a path at all. So I want every caller to use the sequential pass only. The scanner should also be made through a factory that picks the backend for the database it is given and returns it behind a `std::unique_ptr`. Subclassing no longer fits. `Reader` should hold the scanner instead of deriving from it and pass `count` and `scan` through. The error text should use a backend-neutral description of where the table lives, not a native file path.

Each indexed loop turns into a scan callback. Skipping a row becomes `return true`. `findTest` needs to stop at its first match, so it records the result and returns false to end the pass. In `optionPoints` a dead record just yields no set key, so nothing is pushed for it. The `dir` parameters become `database`, since the string may name a server as well as a folder. Other callers of the by-number methods, and any `Columns` wrapper, still need a look so they keep working once the only way in is the pass.

In the tests, the check that `t.whole(r.index(), a)` matches `r.whole(a)` goes, since reading by number is no longer something callers rely on. The rest should still hold through the new handle. The table is found whatever the letter case, and unknown columns give -1. Indices run in order, and every seventh row at offset 3 is dead. The values match what another reader prints. A scan stops exactly when the callback returns false, after 100 calls here. It also ends cleanly where another program cut the file mid-record during the pass.